The signal-stop module exposes a reset call that puts its per-process state back to start-up. That state is meant to exist once per process and never go back. Remove the reset call, and say plainly why the state lives at namespace scope.

Today the signal state sits in three namespace-scope variables: pending_signal, stop_function and program_ending. reset_stop_signals clears all three, so there is no stop function, no signal pending, and the program is not ending. Its header comment says installed handlers stay and only record. That reset cuts against what the state means. Once mark_program_ending has run, the program is on its way out, and the exit guard relies on program_ending so that exit() runs only once. Code that sets program_ending back to false could let a second exit() through from the exit handler's own port accesses.

I am removing the function and its declaration rather than narrowing what it clears, because no partial reset is safe. Instead I add a comment saying the variables are at namespace scope because the handler can reach nothing else, and that there is one of each per process. Any caller, probably a test resetting between cases, still needs a look. Such tests would have to run each scenario in its own process. A test should pin that mark_program_ending holds for the rest of the process.